The main window and editor classes and their headers still carry cryptic abbreviated names: TMainFrm, ExfEditor, mainfrm.h, exfeditor.h and structtreeview.h. Readers can't tell what they are. We want descriptive names used consistently across the project, including its tests, so the code is easier to read and maintain.

The structure test includes main/exfeditor.h, main/mainfrm.h and main/structtreeview.h. Its makeWindow returns a std::unique_ptr<TMainFrm>, and the test holds the active editor as an ExfEditor*. These names are terse and leave a reader guessing what they mean. The project-wide rename turns them into ExforEditor, MainWindow and structuretreeview.h, and this test file has to follow or it stops compiling. I keep the behaviour exactly as it is and change only the identifiers and include paths. I rename the types themselves rather than adding typedef aliases, because aliases would leave both names alive.

Other tests need the same treatment. The main-window, documents, edit-unchanged and live-checking tests use the same headers and types, and some of them also include dictionary, workspace, keyword and tools headers that are being renamed. The helper newTestWindow probably has to return the new type as well, and that still needs a look. No new assertions are needed here. If this test builds and passes unchanged, the rename left the structure behaviour alone.